The test files do not match the project's formatting and naming conventions. The local `Case` structs used in table-driven tests have lower-case members (`in`, `want`, `kept`, `markup`, `source`, …). Elsewhere in the code, record fields are capitalised, as in `page.Title`, `config.Prefix` and `page.ExtraPath`. The tables and trailing comments are also laid out by hand, not by the formatter, and some lines run past the column limit. I want the escaping tests and their sibling tests to read like the rest of the project and to pass through the formatter unchanged, with no change in what they check.

In this file every escaper test (escapeHtml, escapeHtmlKeepAmp, escapeHtmlBasic, escapePathSegment, escapePath, normalizeUrl, filterUrlScheme, jsonString) has the same shape. A one-line local `struct Case { std::string in, want; }` feeds a `const cases[]` table. The loop calls `SCOPED_TRACE(c.in)` and `EXPECT_EQ(f(c.in), c.want)`. filterUrlScheme uses a `bool kept` instead and compares against either the input or "#ZgotmplZ". The member names are lower-case. Data members elsewhere, such as `Page::Title`, `Page::Text`, `Page::Ro` and `Config::Prefix`, are capitalised. So these structs are the odd ones out, and a naming check probably flags them. The one-line struct definitions and the hand-aligned trailing comments are also not what the formatter produces.

My plan is to rename the members to `In`, `Want` and `Kept` and update every use in the loops. The rest of each loop stays as it is. I am not adding an accessor or turning the structs into pairs. Keeping an aggregate with named members preserves the braced-initializer tables and the readable `c.In` at each use. A rename is the smallest change that meets the convention. Each struct is written out over several lines, the way the formatter lays out a struct body, and the tables are not hand-edited beyond that.

The formatter also re-aligns comments. In the filterUrlScheme table, the extra padding before "// the colon stands in a path" and similar comments is collapsed to a single space. In the jsonString table, the comments after the "cut short", surrogate and overlong cases line up on one column. In the escapeHtml table, the entry `"a\xEF\xBF\xBD" "b"` is two adjacent literals. The formatter breaks them onto separate lines with "b" under the first literal. That stays correct only because the literals are still concatenated. I have to keep them split. Otherwise `\xBD` followed by `b` would be read as one longer hex escape and the expected bytes would change. I will check that the split stays put.

The same rename and reflow apply in the sibling test files. The HtmlContext cut test gets `Markup` and `Want`. The template tests get `Source`, `Want`, `Value` and `Reason`, and likewise `Source` and `Error` in the malformed-actions test. The folder listing tests get `Size` and `Want` for humanize, and `Prefix`, `Request`, `Title`, `ExtraPath` and `HasParent` for the request-path cases. One long `describe()` expectation gets wrapped. In the humanize table the formatter packs entries two per row. The comments still sit after the entry they describe, but it is worth re-reading each one against its row. Any other test file with the same `Case` pattern probably needs the same treatment, and I still need to search for those.

None of this should change behaviour. The tables keep the same entries in the same order, with the same expected strings. The loops call the same functions. SCOPED_TRACE messages use the same values. The tests should pass exactly as before, and a formatter run on these files afterwards should produce no further changes.

The check that matters is that no test case has silently changed. I will compare the entries before and after, especially the escapeHtml NUL case with the split literal and the `std::string("…", n)` inputs whose lengths carry embedded NULs. Then I will run the suite and confirm that the same tests run and all pass.